The settings dialog's helper `MostrarAjustes` only returns the accepted timing settings and cannot show the USB box section. So frmSwitch builds and runs `frmAjustes` by hand to read the box choice. The helper should offer the USB section when given the inputs, and it should report the chosen box along with the settings. That way every caller goes through one entry point.

Today `MostrarAjustes` builds `frmAjustes` with no `Entradas`, runs it modally, and returns only `dialogo.Ajustes()`. `frmSwitch::cmdAjustes_Click` needs the USB section and the box picked in `fraCaja`. Because of that, it duplicates the exec-and-read logic and reaches into the dialog's members. I want the helper to take an optional `Entradas*`, defaulting to null so the existing test call still compiles, and pass it through to the constructor. It should return a result holding the settings and the box choice.

The box choice needs three states, so I use a nested optional. The outer empty means the dialog had no USB section, and that must differ from an inner empty, which means the user chose no box. Otherwise frmSwitch would wrongly clear the saved box whenever the section was absent. frmSwitch then compares `*r->caja` with `CajaUsbElegida()` only when `r->caja` is present. The test changes to read `r->ajustes`. A further test should pin down that `caja` stays empty without `entradas`.